Today, when a control carries an expression, brelo-render does not evaluate it. It only warns that the control keeps its value. It also does not save the expression in a preset, so the effect renders with the wrong value and saving loses the expression.

Expressions should instead be evaluated the way the host would evaluate them. They should be saved in presets next to the control's own underlying value and restored on load, so that a reloaded module reads the same fitted values. Failing expressions should still be reported.

Right now `valueAt` is all the preset code uses, and `withExpressions` exists only so `runJob` can print a warning that expressions go unevaluated. Once the sim instance evaluates expressions through its expression hook, `valueAt` returns the expression's result. If `presetText` kept calling it, a preset would store the computed result as the control's value and drop the expression. Loading that preset would then freeze the result. Changing Direction afterwards would no longer refit Total Width.

So I need two readings. `valueAt` stays what the effect sees. `ownValueAt` gives the value under the expression, and it works by clearing the instance's hook, reading, and putting back `Sim::evaluateControlExpression`. I also need `expression`/`setExpression` accessors. In the preset format, an expression entry is either `{"value": v, "expression": s}` or a keys object that also holds "expression". A control left at its default value is still written if it has an expression. On load, I check that "expression" is a string. The "value" member takes precedence over the keyframe check, and I set the expression, empty or not, after the value. The old warning goes away; `HostWatch` instead reports new entries from `expressionErrors`, and the values table marks "(expression)".

The test uses BreloLines with Direction=30 and "Set Expression=Optimum Total Width". Total Width should read 64 sin 30 + 48 cos 30 while its own value stays 300. The preset JSON should hold value 300 and a string expression. After reloading into a fresh module, Total Width and Center should match. Setting Direction=90 should then refit Total Width to 64, which proves the expression came back live.